The lanectl manual page's COMMANDS and OPTIONS sections are written by hand and drift from what the subcommands actually accept. Each subcommand's help should list its options. Every option should be described once, so that help, unknown-option errors and the manual stay in agreement.

Today a Subcommand carries its synopsis, summary, details and an optional help function, but nothing says which options it reads. Each subcommand checks its own arguments. TakeInputOptions, for example, rejects any unknown "--" argument with a hard-coded "(--json and --file are known here)". So that text, the help and the manual page each keep their own copy of the option list.

I'll give Subcommand an options vector of OptionInfo, defaulted empty so existing definitions still compile. lanectl's own --help and --version go in a table behind LanectlOptionTable. ManPageSections then builds the roff COMMANDS and OPTIONS sections from Subcommands() and these tables. lanectl --help-man prints it, and that option is marked hidden so the help leaves it out. This header has to include OptionTable.h.

Shared options like --plugin-timeout and decode/parse's --json and --file become constants. The unknown-option message is then built from the table, and RequireOption gives subcommands one way to refuse other arguments. Help wraps lines at 98 bytes with continuation lines indented two blanks. Tests should check that message, that the hidden option is absent from help, and that the roff output escapes text and joins continuation lines.